The menu tests fake the player with hooks instead of using it. `gMovieLoadedHook`, `gStopMovieHook`, `gStartPlayingHook`, the add-tunes hooks and a swapped `stopSounding` each stand in for a piece of it. Because of this, the tests never run the real path from a menu command to a loaded movie being stopped or a run being started. The hooks also exist in production code only so that tests can use them.

The menu, widget and benchmark code should instead run against the scripted fake movie and real playback state. Loading, unloading and stop counts should be read from what the player actually did.

Today `MenuTest::SetUp` points `gMovieLoadedHook` at a test flag. It points `gStopMovieHook` and `gPlaylistSwitchHooks.stopSounding` at a stop counter, and `TearDown` puts them back. One Delete Tune test flips `gTestMovieLoaded` to pretend a movie was unloaded. The run test installs its own hook that checks `gNowPlayingMovie != nullptr`. The flush test adds `gTestStops` to `gStopPlaying_S`. None of this exercises the player. The hooks are also why production code keeps `gStartPlayingHook` and a `connectPlayer` wiring.

I want `playShownPlaylist` to load a real scripted movie. It scripts a path with `fakeMovieScript` and goes through `OpenMovieFile`, `NewMovieFromFile` and `CloseMovieFile`. It keeps that movie in a `MovieOwner` member and sets `gNowPlayingMovie` to it. Because the function now touches that member, it stops being static. "Unloaded" then just means clearing `gNowPlayingMovie`. A small static helper can do that, so the edit-then-delete test reads as "between tunes". Stops are counted by filtering `fakeMovieCalls()` for `FakeMovieCallKind::stop`. So the flush expectation becomes `stops() + gStopPlaying_S` equal to 2. The per-test loaded hook in the run test becomes redundant, because the player's own check already looks at the real movie.

TearDown has to clear `gNowPlayingMovie` before the owner resets, so no dangling pointer outlives the test. The add-tunes tests lose their hook counters. They instead check that `tb().chosenFolders` is consumed and that `addRunActive()` reports the Music folder run. The widget test checks `gNowPlayingItemID_L` and drives the run to its end. The benchmark also loads a scripted movie.